Several tests in the special-functions and distribution suite measure their own wall-clock time and fail if a block of calls takes longer than a fixed number of seconds: 5, 2 or 20 depending on the test. These limits have nothing to do with correctness. They make the suite flaky on slow or heavily loaded machines and under sanitizers or debug builds. What we want is for these tests to check only that the calls return and give the expected values or errors. A hang should be caught by the test runner's own timeout, not by a timing assertion.

Right now a small helper template, `Seconds`, takes a callable, runs it, and reports the elapsed time from `std::chrono::steady_clock`. Three tests wrap their bodies in it. `IncompleteGammaEndsForEveryArgument` runs a set of `IncompleteGamma` and `IncompleteBeta` calls and then asserts `EXPECT_LT(t, 5.0)`. `QuantileEndsInTheFarTail` runs `nDistriQuantile` over tiny probabilities down to 4.9e-324 and asserts under 2 seconds. `QuantileSearches.EndForHostileArguments` runs the t, chi-square, F and KS quantile searches with extreme parameters and asserts under 20 seconds.

The intent is sound: these tests guard against loops that never end, such as a series with no natural end when `a` is infinite, or a search that starts from infinity. A wall-clock limit is the wrong tool for that, though. It measures the machine as much as the code. An instrumented or unoptimized build, or a busy CI host, can go past 2 or 5 seconds with nothing wrong in the code. A real infinite loop never returns at all, so the `EXPECT_LT` would never run. The test harness timeout would catch that case anyway. So the timing assertion adds flakiness and adds no protection the runner does not already give.

I could raise the limits, but any fixed number is still a guess about hardware. I could also move the timing into a separate benchmark, but nothing here needs performance tracking. The simplest fix that keeps the intent is to run the calls directly in the test body. Termination then rests on the calls returning, and the suite-level timeout handles a true hang. The value checks inside stay exactly as they are: `EXPECT_THROW` for `ESDLStatisError` past the accuracy limits, and `isfinite`, `z < -9`, and agreement with `bm::quantile` to 1e-6 relative for p >= 1e-300.

In `QuantileEndsInTheFarTail` the lambda captured `z` by reference. Once the loop moves out of the lambda, `z` is just a local assigned in the loop, and the declaration `double z = 0` stays where it is. The other two lambdas captured nothing, so unwrapping them is mechanical. I keep the comments that explain why each call matters, like the note on the infinite-`a` series and the one about parameters beyond the accuracy range, because they still describe what the test guards.

With all three call sites gone, `Seconds` has no users, and an unused template in an anonymous namespace is just clutter, so I drop it. I also drop `#include <chrono>` since nothing else in the file should need it. It is worth a quick search of the file to confirm no other test uses `Seconds` or chrono before removing them. The anonymous namespace still holds `Near` and the constants, so it stays.

After this, the tests pin down behaviour instead of speed. Each listed argument must return, or throw the library error where that is expected. The far-tail normal quantile must be finite, below -9, and match Boost where Boost is reliable. The hostile-parameter quantile searches for t, chi-square and F must come back for every probability in the list, and the two KS searches must come back too. If someone later brings back an unbounded loop, the test will hang and the runner's timeout will report it. That is a clearer signal than a timing assertion that sometimes fails on a slow machine.